Lesson steps (ステップ練習) can now be started from the game menu, but a finished lesson game still ends like any other game. The result line says "記録更新だ!!" or "N打だ!!", which tells the player nothing about whether they passed the step. The history also files the game under the player's open list, or under the mode, and not under the step. Once a lesson game ends, the result should say 合格, or name the first mark missed and what would pass. That line must fit on screen beside the mascot, and the history must keep the game under the step's own list.

Today `resultLine` has two cases. A practice game gets "練習は記録なし". Every other game gets the record message or the course length in strokes. `keepGame` and `announceEnd` both take the list name from `sources_.game().listName()`. `announceEnd` uses an empty name to fall back to a mode-based history source. So a lesson game armed through `armLesson` comes out looking like an ordinary table or list game. Its pass or fail result is lost, and its history lands wherever that list name happens to point.

For the result, I'll check `sources_.lessonGame()` through `lessonStep` after the practice case. The line then comes straight from `judgeLesson` with the stroke count, miss count and strokes per minute. That keeps the judging rule inside the lesson code, not in the form.

For the history, I'll add one `gameList()` helper and use it from both `keepGame` and `announceEnd`. It returns `lessonList(step)` when a step is in play, and otherwise the player's list name as before. Having one helper stops the two places from disagreeing. In `announceEnd` the local becomes a `std::string` value rather than a const reference, as the helper returns by value. I should still check that `lessonList` gives a non-empty name, so that `HistorySource::ofList` is the branch taken.

The judged lines are longer than the old ones, for example "正確さ 93% — 95%で合格". They may not fit between `kWordLineLeft` and the mascot panel `Panel32`. `fitResult` runs only for lesson games. It works out the room as the panel's left edge minus the line's left position minus `kResultGap`. It asks `WindowModel::fittingFontPx` for a size no larger than `kRomajiPx`, and it moves the label down by half the shrink so the line stays centred on the design's row. Non-lesson results are left unchanged, and the next START restores the design's size, which I still need to confirm in the start path.

Tests should cover several points. A failed lesson game should show the accuracy message, or the speed message when accuracy passes. A game that meets both marks should show 合格. The history entry should carry the step's list, not the open list. A long line should end up with a smaller font and an adjusted top, while a practice or normal game keeps its old line and size.